Loading the defaults screen is slow. Each value on the screen is read from the model file one key at a time, and every read opens the file, walks all of its lines and decodes each line from the Windows code page. The stored messages, which take up most of the file, are decoded again on every read. I want one read of a section to serve all of its keys. Every key must still give exactly the value that a single-key read gives today: case-insensitive, trimmed, unquoted, and falling back to a trimmed default. A missing file or section still gives defaults.

Today `lerOuRecusar` reads the file's bytes and runs `analisar` over them. That function decodes every line in full with `Cp1252::decodificar` just to find the brackets, the `=` and the blanks. `acharSecao` and `acharChave` then locate the one key, and the value's slice is decoded once more. A reader that wants twenty keys repeats all of this twenty times, and the long message lines are decoded on every pass even though nobody asked for them.

The scan itself does not need text. The marks it looks for (`[`, `]`, `;`, `=`, space, tab, CR) are ASCII. This code page keeps ASCII bytes as they are, and no other byte decodes to one of them, so positions found among the bytes are the same positions in the text. I can therefore scan the `QByteArrayView` directly and decode only the names of sections and keys. I need a `char` overload of `branco`, and `aparado` becomes a template so it trims both views. `valorLido` then takes the raw value bytes, trims them, strips matching quotes and only then decodes. That also means the quotes are compared as bytes, which gives the same result for the same reason.

For the many-keys case, one option the code suggests is to keep the parsed lines and call `acharChave` once per key. That is still a linear walk per key. I prefer to walk the section once and fill a `QHash` in a small `Secao` type, keyed by a folded name. Then `lerOuRecusar` becomes `lerSecaoOuRecusar(...).valor(...)`, so both paths share one implementation and cannot drift apart. The cost is that a single-key read now decodes every value in its section rather than one. The bytes-level scan still saves the decoding of every line, and I accept the rest for the single code path.

The edge cases must keep today's behaviour. Only the first line of a repeated key counts, as `acharChave` finds it, so I skip names already in the hash. The hash key has to agree with `mesmoNome`, which trims and compares case-insensitively. So `nomeDobrado` trims and folds each `QChar` with `toCaseFolded`, and `Secao::valor` folds the requested name the same way. The section name is matched through `acharSecao` as before. A missing file or a missing section returns an empty `Secao`, so every lookup falls back to `padraoLido(padrao)`, which keeps the default trimmed. A file that exists but cannot be read still raises through `lerBytesSeExistir`.

The header needs `<QHash>`, the class, and a friend declaration so that only the reader fills `m_valores`. Callers on the defaults screen should read the model once and pass it down. That probably means an overload of `lerDadosPadrao` that takes the read model, with `BprBuscaDadosPadrao` reading the file once for the modality, the printing party and everything else. I also want to check that the instruction reader trims blank values exactly as `lerTexto` does.

Tests should pin down that, for every case the Windows-profile test already covers, the section read gives the same value as `ler`. They should also check that a padded section name and a padded, differently cased key name are found, that a missing key returns its default trimmed, and that a missing file gives the default through the section path too. On the model side, the values and messages read from the model read once should match the per-key readers, including a message that is absent.